The designations, with their pay bands and grade pays, are built into the program, so the office cannot change them without a new build. They should come from the database, and a designation should be retirable. A retired one is no longer offered for new employees, but anyone who already holds it keeps its pay band and grade pay.

Today DerivedFields holds only the MainControls. lookUpPayBand calls findDesignation on the designation's title, and that searches the fixed list from designations(). The list now moves into the database, and findDesignation will take a list of designations as an argument. So DerivedFields needs the Database, passed in at construction next to the controls. MainScreen will pass *context.database. The lookup reads storedDesignations, and it should match inactive designations too, so an existing employee's pay band still resolves.

Reading the list can throw Failure. The header comment promises the fields never fail, so on a failed read I leave the pay band and grade pay untouched and keep that promise. load() should offer only the active titles. The schema code must seed an empty designations table from builtInDesignations. Tests should cover three things: a new database that gets the built-in rows, an old backup file that gets them on start, and an inactive designation that is still looked up but not listed for new employees.